The custom drop-down used for wells, logs, curves, zones, packages, tools and templates grows as wide as its longest name. A very long name pushes neighbouring controls and a dialog's buttons out of reach, and it widens the plot pages' side columns. The control should stay within a sensible width and cut long names with an ellipsis, both closed and in the open list. The open list must stay on screen. Inside a scrolled panel, the mouse wheel should scroll the panel, not step the choice.

Today DoGetBestSize returns the widest measured entry plus metrics.aroundText, never less than metrics.emptyWidth, and has no upper limit. The open rows' OnDrawItem draws each name in full at a fixed offset of 6. A thousand-character name therefore sets the control's width, and every sizer around it has to give way. I plan to bound the best width between about ten and thirty average characters, each plus aroundText. I am using character counts rather than pixels so the bounds scale with the font. Names longer than the bound get ellipsized. I will do that in the row drawing as well, through wxControl::Ellipsize, and probably in the closed drawing too.

Some places, like the log plot's well, LAS and package choices and the cross-section's zone choice, sit in a column whose width the layout shares out. For those I am adding LetLayoutSetWidth, which sets the min size to LeastWidth. That way the column, not the names, decides the width. Those call sites need updating.

The open list has to be clamped to the work area of the control's display, and fall back to display 0 when no display is found. It needs to handle a control at the right or bottom edge.

Wheel steps should pass to an enclosing wxScrolledWindow. I will find one by walking the parents up to the top level.

The tests should pin the following:
- Best width equals the least width for empty and short lists.
- Width grows for a twenty-letter name.
- Width is capped at the same value for names of 100 and 1000 characters.
- Height matches a wxChoice.
- The open list lies on screen from edge positions.